When the login window is already on screen at start-up and the server's access then asks for a user name, the user name field and its labels should appear, and the window should widen about its own centre instead of keeping its left edge and growing rightwards.

At the moment setAccess inserts userLabel, m_userEdit and passwordLabel into the row and calls setFixedSize with the size hint, widened to at least 560 pixels. That works when the window is set up before it is shown. But start-up shows the login window before the connection is made. Widgets added to an already visible parent stay hidden until they are shown themselves, so the new field and labels probably never appear. The fixed size also keeps the left edge and pins the size.

I will drop the fixed size and record geometry() first. Then I show the three widgets, activate the layout so the window takes its new size, and move it back so the centre x it had before stays, keeping y(). The move only happens when isVisible(). A window that is not shown yet gets placed later anyway. The cast to QWidget * lets the three differently typed pointers share one list. A test should open the window, apply a shared-login access, and check that the user edit is visible and the horizontal centre has not moved.